The dialog-key tests for each module's hosted editor (the failed "Save as Default" message, the rename window, and the question before a rename overwrites another preset) now run on the X server of a real desktop. There, a window manager gives the focus to each window it maps and takes it back when the window goes. The tests still expect the top bar's menu button to have the focus again after a dialog closes, and they expect Return to open its menu. That expectation no longer holds. The rename window should also still be recognised after the editor has closed. The tests should instead check that after a dialog closes, no key reaches any control.

The fixture clicks the preset-commands button, chooses an item with the arrow keys and Return, and drives the dialog with real key presses. After each dialog closes, expectFocusOnTheMenuButton checks that no menu is showing. It then presses Return, waits for the command menu to appear, and closes it with Escape. That assumes the button gets the focus back. Under a desktop window manager, the display's focus goes to each window the manager maps and is handed back when that window leaves. The editor's own focus on the button does not come back in a way keys can reach, so a Return after the dialog opens nothing. The property I can still assert is narrower and is what actually matters to a user: the closing key, and any key afterwards, reaches no control.

So I am replacing that helper with expectReturnToReachNoControl. It keeps the first check, that no menu is showing right after the key that closed the dialog. It then presses Return and asserts that there is still no menu. Proving an absence with waitForPicture is useless, because it would be satisfied at once, before the key has even been handled. I'll use pictureAfterTheKeys instead, which should give me a capture taken once the keys have gone through. The trailing Escape goes away, since no menu is expected to be open. The comment on chooseCommand currently says the click hands the button the keyboard focus. I'll drop that claim, because the test no longer depends on it.

The pixel logic for finding menus is local to this file: menuHeightIn scans column 850 for the longest run of the popup colour 0xff40434a, and commandMenuIn and noMenuIn are built on top of it. Menu tests elsewhere need the same thing. Rather than keep a private copy, I'll include the shared MenusOnScreen header and use its noMenuIn, commandMenuHeight, commandMenuColumn and popupExtentDown. The only local helper left is overwriteQuestionIn. It keeps its existing bounds: a popup extent of at least 60 and less than commandMenuHeight minus 60. This drops the std::algorithm include and the local colour constant. I still need to confirm that popupExtentDown(...).height() measures the same continuous run the old scan did, so those bounds keep their meaning.

There is also a problem with isTheRenameWindow. Today it asks editor->screenArea() each time and returns false when the editor has no area. Once the editor window has closed, a lingering rename window would then go unnoticed, so a check that the rename window is gone could pass for the wrong reason. I'll compute the rename window's expected screen rectangle once in SetUp and store it as renameWindowArea. That rectangle is the editor's screen origin plus renameWindowOrigin (550, 60), at 292 by 136. SetUp then asserts that the area exists, and the comparison no longer depends on the editor still being open.

One edge case is timing. The window manager moves focus when it maps and unmaps windows, so a key sent too quickly could land on an unexpected window. The existing waits for the dialog to appear and to vanish stay in place before any key is pressed. The other tests stay unchanged: the failed Save as Default message closing on the key, Escape cancelling the rename, and Escape answering the overwrite question, followed by expectPresetsAsTheyWere and the "First" name check.

The tests should then pin down three things. Each dialog takes Return and Escape while it is shown. Neither key leaks to the menu button beneath. After the dialog closes, a further Return opens no menu. The preset files and the current name stay exactly as they were.